The Xcode cleaner unit tests have become long and repetitive. Rows are looked up by name for reading, but ticking a row still means hand-writing a loop over every item. The row count is hard-coded separately from the expected order. Many assertions pin incidental details, such as description strings, one location's exact path, and every flag on every row, next to the behaviour that matters. I want these tests shorter and easier to read while still covering row order, size texts, default ticks, tone thresholds, freed totals and status messages, so that they fail for real regressions rather than wording tweaks.

Right now the fixture's `byName` takes a `const XcodeListing&` and returns a const item. It works for reading. Whenever a test needs to tick a row, such as "Archives" in the nested-checkouts test or "CoreSimulator Devices" in the failed-removals test, it falls back to a three-line loop comparing `item.name`. The same lookup is written twice in two styles, and the loops hide what the test is doing, which is setting one row's `isSelected` before cleaning.

I'll turn `byName` into a small template over the listing type that returns `auto&`. Given a const listing, the element type deduces as const and reads stay as they are. Given a mutable listing, the caller gets a writable reference and can write `byName(listing, "Archives").isSelected = true`. I could add a second non-const overload, but that copies the loop body. I could also `const_cast` the result, but that is ugly and misleading. A template keeps one body and lets constness follow the argument. The one call that copies a row, `auto empty = byName(...)`, still copies, and that copy is what the "ticking by hand still cleans nothing" check relies on.

In the nothing-installed test, the row count is hard-coded as 11 and the loop bound repeats it. I'll derive both from `std::size(order)` so the expected list is the single source. I need to confirm `<iterator>` or an equivalent header is reachable from this file. Inside that loop I'll keep the name order and the "—" size text. The separate `isAvailable`/`isSelected` checks on each row add little, because the "—" text is what marks an unavailable row and the empty selection is asserted right after. I'm also dropping the exact Previews path, which is a layout detail and not behaviour this test is about.

In the ticking test, the description-string assertions and the exact DerivedData size tie the test to wording. The important property is that kept locations are available, unticked and not regenerable, so I'll fold those three into one assertion that streams the row name. In the tones test, `using enum XcodeSizeTone` lets the case table fit on two lines. That needs C++20, and the junk tests are also being changed to use `ends_with`, so the build probably allows it. I won't change any of the boundary values: 1, 100'000'000, 100'000'001, 500'000'000, 500'000'001, 0 and -5.

After cleaning in the nested-checkouts test, I'll keep the check that nothing is cleanable. For "SPM Checkouts" and "Archives" I'll assert only the "Vacío" text, which is what the user sees until the next scan, rather than also asserting size 0 and availability. I'll trim the comments to one line each without changing their meaning.

The tests should still pin down the row order, "—" for absent locations, the "0 ubicaciones · Cero KB en total" status, and that only regenerable locations holding data are ticked by default. They should also pin the tone thresholds, the freed total of 4600 + 300 + 50 with the checkouts counted once, that the link target stays in place, that failures keep their rows, and the "✅ Liberado: 5 KB" final status. The screen and junk tests are getting a matching tightening, with cancel checks merged into neighbouring tests and duplicate text checks dropped, so the whole suite stays consistent.